The "Was tun" advice under a failure is wrong when the station stops answering while its database version is read. A timeout there shows the advice for an unknown database ("Firmware prüfen") when the real cause is the connection, so users chase the wrong fault. That advice should appear only for an invalid version. Every other failure in that step should give the same connection advice as starting the bootloader. The advice for a failing bootloader end should also say plainly that all sections were transferred, that a backup is fully saved, and that the station may still be in the bootloader and needs power-cycling.

Today `ErrorAdvice` splits the status code. The step is `status / 10000` and the detail is `status % 100`. It looks up the step's advice in `kStepHelp`, follows a "Wie bei „…“" reference through `Resolved`, and falls back to the detail's advice from `kDetailHelp` only when the step has none. So the advice depends on the step alone. Step 1 reads the database identification, and its text begins "Meist mit „keine gültige Version“", then tells the user to check the firmware. A status like 10013, a timeout while the version is read, gets that same text. A station that says nothing has told us nothing about its database, and the useful advice is step 11's: check cable, interface type, port and baud rate.

I could rewrite step 1's text so it only points at the bootloader start. But the step tables are also what `StepExplanations()` hands out, and that probably feeds the user guide, where one sentence per step has to cover every case. So the guide text for step 1 should name both cases: the invalid version, and "Timeout" or "keine Antwort" pointing to „Bootloader starten“. The advice printed under an actual failure needs to be narrower than that. I also can't rely on the existing detail fallback. Detail 13's own advice starts with "LocoNet-Kabel" and is not the same string as step 11's advice. Step 1's failures should read exactly like a failure to start the bootloader, so 10013 should produce the same text as 110013.

My plan is a small second table of step-and-detail pairs, consulted before `kStepHelp`. For step 1, detail 99 (the invalid version) gets the unknown-database sentence. A wildcard detail, `kAnyDetail`, catches every other detail for that step and carries "Wie bei „Bootloader starten“.", which `Resolved` turns into step 11's text. The lookup tries the exact detail first and the wildcard second, so the order of entries in the table does not matter. When nothing matches, the result is empty and the old path runs unchanged. Every other step keeps its present advice, and a code with no step of its own, such as plain 13, still gets the detail's advice.

Some edge cases to check. The kind sits in the middle digits and plays no part here, so 11311 (step 1, detail 11) and 11012 (step 1, detail 12) both fall to the wildcard. That is what I want, since neither is an invalid version. Step 10, the serial number, already says "Wie bei „Bootloader starten“", so 101011 should come out the same without any override. The override text for detail 99 must not itself start with "Wie bei „", or it would be resolved as a reference. It doesn't.

Step 12's text needs rewording too. The backup procedure now keeps a complete backup when only the bootloader end goes unanswered. The advice should say that every section was transferred: a backup is fully saved, a restore fully written. It should then say the station may still be in the bootloader and needs switching off and on, and that a restore is better repeated for safety. The user-guide generator's paragraph about aborted backups has to mention that step-12 exception, and the CLI and procedure tests have to expect the new failure line.

The test should pin these points. 10013, 11311, 11012 and 101011 each give exactly the advice of 110013, and that advice mentions "Kabel". 10099 gives exactly the unknown-database sentence. 120013 and 121011 both contain "eine Sicherung ist vollständig gespeichert" and "noch im Bootloader: aus- und wieder einschalten". Plain 13 still starts with "LocoNet-Kabel", from the detail. In the CLI, a silent DataFlashRead should print the connection advice, and a silent BootloaderEnd should mention the bootloader.